Every header under ui/controls and ui/dialogs sits in one flat directory. That makes the UI code hard to navigate and hides which dialogs belong together. The headers should be grouped into feature subfolders such as restore, wizard, editor, selection, pages, connection and widgets. This test file must still build and link against the new locations.

This test pulls in MyComboBox, AddBackupFilesPage, AddFolderDlg, CreateTaskDlg, EditSheet, SelectDbsPage, WizardServerPages and StartupLoader from the old flat paths. Once the headers move, those includes break. Every other test that touches these headers has the same problem, and so do the sources, for example the WizardServerPages implementation, which now includes from widgets, forms and connection subfolders. So the fix is mechanical. Each include points at the header's new home: controls go under widgets, restore dialogs under restore, the task dialog under wizard, the sheet under editor, database selection under selection, the server pages under pages, and the loader under main/startup.

I am not adding forwarding headers at the old paths. That would keep two include spellings alive and hide any stale references. A few headers, such as CaseTwinDatabases, appear to stay in the flat ui/dialogs folder, so I only touch the ones that moved. The build must also find the new subfolders through its include root. A full build of the test targets is the real check that no old path is left.